A case read from the file is a raw record. The "as the window shows it" form is still the same record type, only cleaned up. So nothing stops a raw record with stray switch states or out-of-list positions from reaching the calculation or the fund lookup. The fuzzer even has to check that the raw and the shown record calculate alike.

I want the case as shown to be its own thing: every switch is off, on or grey, and every fund and partial-month position lies inside its list. Only that form should feed the calculation. Saving should put the shown values back into the record and leave everything else as it was read.

Today `WieAngezeigt` takes a `Fallsatz` and returns a `Fallsatz`. Any stored switch state that is not 0, 1 or 2 becomes 0, and `Listenposition` sends a fund or partial-month position outside its list to 0. `EingabenAusFall` and `KassenprozenteVon` accept any `Fallsatz` or any int. Because the type does not say whether a record has been through that cleaning, the fuzzer needs an `Angezeigt` predicate, an idempotence check on `WieAngezeigt`, and a full comparison of inputs built from the raw record against those built from the shown one. That is a lot of checking that only exists because the type cannot carry the guarantee.

The fix is to make the guarantee a type. `AngabenAusSatz` reads a record into a case-as-shown value. In it, the fund is a `Kassenplatz` and the partial month a `Teilmonatsplatz`, each built by a `Gelesen` that maps anything outside the list to 0. A checked `Aus` returns nothing for a bad position. Jobs get the same treatment through `Job::Aus`. `EingabenAusFall` takes only the shown form, and `KassenprozenteVon` takes a `Kassenplatz`. The raw record can then no longer be handed to the calculation, and the fuzzer's raw-versus-shown comparison and its `Angezeigt` helper can go.

I could instead keep `WieAngezeigt` and add asserts at the calculation entry. That still leaves every caller to remember the step, and it turns a compile-time fact into a runtime one. So I won't.

Saving needs the opposite direction. `SatzMitAngaben(satz, angaben)` takes the record as read and writes the shown values into it, so fields the window does not hold keep their stored bytes. For the test record, that means switch states 3, -1 and 32767 come back as 0. Grey, the 2, stays, and positions 2 and 5 stay. The result should equal exactly what `WieAngezeigt` used to produce. The fuzzer's save then starts from `SatzMitAngaben(fall, gezeigt)` instead of the cleaned record. The window's `Setzen` takes a `Schalter` rather than a stored int. Along the way it only touches tristate and check state when they differ, and a box that is not grey is made two-state, so it cannot be clicked into grey.

Edge cases are the list bounds and the job bounds. With 22 funds, position 21 is the last valid one and 22 and -1 read as 0. For partial months, 34 is still valid and 35 is rejected by `Aus`. Jobs 0 and 5 are not jobs. A record with partial month 35 and fund -3 has to read as the full month and the first fund. It must then calculate with the first fund's KV rate, 14.6, and a partial-month factor of 1. Stored switch values beyond the three states, including negatives and 32767, must show as off.

In this test file I rename the two tests after what they now cover. The position table moves to `Kassenplatz::Gelesen`, with a check of `Teilmonatsplatz` and `Job` at their edges. The round trip through `AngabenAusSatz` and `SatzMitAngaben` is pinned against the expected stored record. Inputs and fund percentages are built from the shown form. The out-of-list case goes through the shown form too, since a raw record can no longer be passed. Other callers of the old functions, probably in the open-case and window code, need a look so they take the new form.